The Soapy module for the kpxadac boards reaches past the public library into driver-internal headers: the driver's FPGA part table, the ioctl definitions and a private bitstream result text table. It also hard-codes the two sample rates as 105e6 for the synthesizer and 100e6 for the fixed clock. Since the library lets a board's fixed clock rate be set per board, the module can advertise, accept and report a rate the board does not actually run at. The module should use only the public library API and report each board's real clock rates everywhere: the rate list, the ranges, the current rate and error messages.

Today the constructor decides the starting clock by calling Kpxadac16_GetFixedClock itself, treating any nonzero answer, a failed query included, as the fixed clock. setSampleRate, getSampleRate, listSampleRates and getSampleRateRange all work from the constants kSynthesizerRate and kFixedClockRate. The failure message is built from rateList(), which is a fixed string. The fpga_part value in getHardwareInfo and readSensor comes from kpx::driver::expectedPart(board_.boardId). writeSetting checks the bitstream load against KPXADAC16_BITSTREAM_LOADED and describes a failure with kpxadac16BitstreamResultText. Each of these ties the module to driver internals or to rates that are no longer fixed once KpxBoard_SetFixedClockRate exists.

The library header already has what I need, or is gaining it: a per-board rate for each clock kind (KpxBoard_ClockRateHz), and the clock the board reports (KpxBoard_ReportedClock). The documentation of KpxBoard_ReportedClock gives the same rule the constructor applies by hand, nonzero or failed meaning fixed. So replacing the direct query with it keeps the behaviour, and an ERR_NO_BOARD answer still lands on the fixed clock because only an exact SYNTHESIZER result sets synthesizer_. I'd rather ask the library than keep my own copy of the rule, so a stream's SETUP_AUTO_CLOCK and this module cannot drift apart.

For the rates I keep synthesizer_ as the stored choice but split rate() in two. chosenClock() reads the flag under mutex_ and returns a clock kind. rate() then asks the library for that kind's rate outside the lock, so rate() makes no library call while the mutex is held. setSampleRate fetches both rates from the board and compares the requested rate exactly against each. The comparison stays exact, so a caller who changed the fixed rate must pass that same value back. The error message prints both rates through a small rateText helper using %g. I'd rather do that than std::to_string, which would print six decimals. getSampleRateRange is rebuilt from listSampleRates, so the two cannot disagree. It still validates the channel, because listSampleRates calls checkChannel first.

The FPGA part should come from discovery, not a lookup table in this module. So I read board_.fpgaPart, which means BoardEntry has to gain that field and the code that fills BoardEntry needs a look to set it from the public board description. For the bitstream, success is taken as result 0, which is probably what the old named constant meant, and the text comes from KpxBoard_BitstreamResultText. Both internal includes can then go.

Other places need to follow. The class declaration needs chosenClock. The kSynthesizerRate and kFixedClockRate constants should disappear from the module, and the stream code's default rate should no longer reference them; it can start at 0 and take the rate at activation. Any remaining use of the driver part table or error text headers elsewhere in the module should move to the public KpxBoard_ calls as well.

A test should set a board's fixed clock to something other than 100e6 and check several things. listSampleRates and getSampleRateRange should return that rate alongside the synthesizer's. setSampleRate should accept it and reject 100e6, with a message naming both real rates. getSampleRate should report it once the fixed clock is chosen. Construction should choose the fixed clock when the driver answers nonzero or fails. fpga_part should read the same in getHardwareInfo and readSensor, and a failed bitstream load should report the library's result text.